When you exit with unsaved changes and answer YES to the save question, the preset save dialog opens at once with a file name already filled in. A Return or click meant for the question can land in the new dialog and save under that offered name without the user choosing it. For its first second, the exit's save dialog should ignore keys and clicks, with its buttons shown disabled. Other saves should behave as before.

The exit's save question, CExitQuestions::AskToSave, is getting a call that makes the question read first when m_readFirst is set. CExitQuestions::SaveThePreset then calls OnSavePresetFile, which goes through SavePresetFile, AskSavePath and AskPath. AskPath fills a PresetFileDialogRequest with folder, file name, filter and extension and hands it to ChoosePresetFile. That request has no way to say the dialog follows straight after an answer, so the file dialog takes input the moment it appears. The generic FileDialogRequest and the Qt presenter are getting a readFirst field and CProgramFileDialog::ReadFirst. My side is to carry that intent from the exit down to them. I add readFirst to PresetFileDialogRequest, defaulting to false, and thread it as a defaulted parameter through SavePresetFile, AskSavePath and AskPath. The view's FileDialogRequestOf copies it across. SaveThePreset calls SavePresetFile(true). OnSavePresetFile and every other caller stay on the default, so normal saves are unchanged.

I prefer a defaulted parameter to a separate exit-only save command. It keeps the refusal and re-judging loop in AskSavePath shared. The test should pin down four kinds of early input in the first second: Return in the name field, a click on Save, Escape and the close box. All of them should leave a read-first dialog open with Save disabled. Once the pause ends, the name field should have the focus and Return should save as Evening.qjas. The same Return on an ordinary dialog should save at once.